When the overlay hook cannot draw its panel inside a game, it only prints the reason into the game's own log, once. The host application never learns this. It should be told which known reason applies, so it can explain why no panel shows. A host that reconnects later should learn it too.

Today drawPanel returns a const char* that is nullptr on success and a human sentence on failure. cannotDraw(const char* why) logs that sentence once, guarded by m_saidCannotDraw. A free-form string cannot sensibly cross the link, so I change the failure to a small numeric reason, a uint32_t where 0 means drawn. Its values come from a fixed set in the link protocol: no current context, no GL 2, shaders do not build. The log text is now chosen inside cannotDraw from that reason. Then, under m_mutex, cannotDraw passes the reason to m_link->setCannotDraw if a link exists.

drawFrame, beforeSwap and the header declarations must move to the integer form. The client probably has to keep the reason so it can resend it to a host that connects later, and the host side has to treat 0 or anything above the largest known reason as malformed. Tests should check three things: a host sees the reason exactly once, a host that reconnects learns it again, and the reason is cleared when the game disconnects. An unknown reason should drop only that game's connection, and a real game that cannot draw should report why.